The data grid has no way to change a column's header text after the columns are set. Screens whose captions should follow a kind the operator picks need that. The footer sums also add every loaded row as it stands. On lists that mix receipts with returns, the totals should count returns against receipts while the row counts stay unchanged. Sorting and footer sums should also read money and quantity cells exactly, straight from the row set, without first building a row object for each row.

At present TGridModel exposes its columns only through setColumns, which resets the whole model. GridCells holds the captions and has no way to change a single one. So the only way to relabel a header is a full reset. To avoid that, I give GridCells a bounds-checked setCaption. The model's setColumnCaption calls it and then emits headerDataChanged for just that column, so the view repaints only that header. TDataGrid passes the call through.

For the footer, computeSummary sums each row's value with no notion of direction. I keep the sign as a caller-supplied SummarySignFn taking the RowSet and a row index and returning -1 to subtract. A flag on the column would fix which rows count against the others inside the grid, whereas the screen knows which rows are returns. A null function means every row is taken as it is. Counts ignore the sign. Setting the function clears summaries_, because they are cached once per load and would otherwise go stale. The grid's footer also needs an update() so the new totals get painted.

sortNumber takes a const Row& today. I switch it to a row index so it can read through a new GridCells::number(const RowSet&, int, int), which uses rows.decimal for Number columns and Decimal::fromVariant otherwise. Its ValueOutOfRange fallback reads the raw value from rows_ as well. The sum path should probably use the same overload. Tests should pin down several things. A caption change must leave the other headers alone. A negating sign function must subtract from Sum but leave Count unchanged. Replacing the function must refresh the cached footer. A null function must keep today's totals. Sorting must still place out-of-range values at the ends.